Destroying an Object can run scripts, for example observer lists of settings when it lets go of the core host. If anything throws there, the exception escapes the destructor and the process terminates. Object destruction should log the failure and still complete its remaining cleanup.

Right now Object::~Object calls host->ForgetObject(this), then asks the TimerManager to free timers aimed at this receiver, then calls ReleaseTables, with nothing catching along the way. ForgetObject can probably end up running Lua through settings observers, and the new ScriptError thrown from Script::Run is one thing that could surface. An exception leaving a destructor goes to terminate. A single try around the whole body would stop the crash, but a failure in ForgetObject would then skip freeing the timers, and a running timer left pointing at freed memory is worse.

So I use two blocks. ForgetObject goes alone in the first. Timer cleanup and ReleaseTables share the second. Each catches everything, not only Exception, because a std::exception or a foreign type could also come out of script glue. Each logs through CurrentExceptionMessage, the same way the other destructors that get this treatment do. A test should make ForgetObject throw and then check three things: the object is destroyed without terminating, a warning is logged, and its timers are freed.